When a solve is running and the user presses Ctrl-C or the quit key at the terminal, the whole luvo process dies along with the external solver it started. That loses everything: the solver may still be writing its solution or listing files, and luvo never gets to read and report them. What is wanted is that an interrupt stops the solver child in the usual way, while luvo itself keeps waiting for the child to finish, then reports whatever the child left, with normal signal handling restored afterwards.

RunProgram builds a PATH with the system directory first, flushes stdio, forks, and in the child sets PATH and execs the program. The parent loops on waitpid, retrying on EINTR, and maps the status to an exit code or to 128 plus the signal number. Nothing touches signals. A terminal SIGINT or SIGQUIT goes to the whole foreground process group, and that group includes the parent. So the parent dies under the default action before it can collect the child's status or read the files the child writes.

The fix is the classic system() pattern. The parent ignores SIGINT and SIGQUIT across the fork and the wait, keeping the previous dispositions. The child restores those dispositions before exec. Then the solver gets the default handling, since exec resets any handler luvo had installed, and can stop or shut down cleanly. The parent restores its own dispositions once the wait is done. I set the ignore action before forking so there is no window between the fork and the change. I also restore in the child explicitly, because an ignored disposition would survive execl and the solver would then never see the interrupt.

The early returns have to go, because they would leave the signals ignored. A failed fork (pid below zero) and a waitpid error other than EINTR now both set waited to false, fall through to the restore, and then return -1. A child killed by SIGINT still comes back as 128 plus the signal number through the existing mapping. A test should check that after RunProgram returns, and also on the fork-failure path, SIGINT's disposition is back to what it was. It should also check that a child sent SIGINT makes RunProgram return 130 while the caller survives.